Measuring text with a font face keeps a full shaped Pango layout for every distinct unit it sees, even when the unit is only measured and never drawn. Measuring should keep only the numbers it needs, and a layout should be kept only for units that actually get drawn.

Right now `UnitMetrics` builds a `PangoLayout` for every non-empty unit, reads width, height and baseline from it, and stores the layout in `SUnitMetrics` alongside the numbers. Any width query therefore pins a layout per unit in `m_units` until the cache is cleared. I'll move the layout setup (font description, attributes, single-paragraph mode, text) into a const `MakeLayout` helper. `UnitMetrics` will then use a temporary layout only to measure. `DrawText` will create the layout on first draw and store it. That is why `UnitMetrics` has to return a non-const reference. I considered making measuring create no layout at all, but the extents and baseline still come from Pango, so a throwaway layout is the simplest route.

The invariant in `AssertValid` no longer holds as written. A measured but undrawn non-empty unit now legitimately has no layout, so the check becomes only that an empty unit never has one. `DrawText` must not build a layout for empty text. The header comment on `SUnitMetrics` needs updating to match. A test should check that measuring alone leaves the layout null, that drawing fills it in and reuses it on the next draw, and that empty units stay layout-free and draw nothing.